Wide gnomonic charts, both the equatorial kind and the horizon kind, have coordinate grid lines that run on past the edge of the view and behind the observer. Nothing currently checks that what the grid draws in these charts is actually the sky's grid: the existing horizon-chart test only counts line and label pixels. A stray segment, such as a line wrapped in from behind the observer, would pass unnoticed. I want a check that every grid pixel in such charts lies on a real meridian or parallel, worked out independently of the projection code.

Today the grid coverage for gnomonic charts is GnomonicHorizonChart. It asserts that more than 500 line pixels and more than 20 label pixels are drawn, and that the chart kind is 8. That shows the grid draws something, but not that it draws the right thing. The projection tests go further for single points and outlines: points at and beyond ninety degrees must not wrap, and outlines must keep their part in front of the observer. The grid, however, is built from long meridians and parallels that cross behind the observer in a wide chart. Whether those pieces come out right is exactly what a pixel count cannot tell.

So I want a geometric check. For each lit pixel, I work back to the right ascension and declination it shows, then ask whether that point is near a meridian (every hour) or a parallel (every 15 degrees, with gridSpacing set to 15.0). If the grid code ever draws a chord across the sky from a point behind the observer, some pixel will land far from both, and the test will name it.

The inverse must not reuse the projection's own routines, or a shared mistake would cancel out. I write the gnomonic inverse by hand. The pixel offset from ChartLayout's centre is used, with X flipped for ChartGnomonicHorizon. gnomonicScale serves as the distance to the tangent plane. I rotate by gnomonicDec and take atan2 for the latitude-like and longitude-like angles about gnomonicRa. For horizon charts, that pair is azimuth from the south through the west and altitude. I turn it into declination and hour angle with ObserverPlace's sin and cos of latitude, and subtract the hour angle from siderealTime times 15. To make chart coordinates match the sky directly, I set starEquinox to the current julianDay and switch precession off.

Tolerance needs care. Distance from a meridian is measured as a true angle on the sphere, asin(cos dec · sin ΔRA), so pixels near the poles, where meridians crowd together, are not unfairly flagged. Distance from a parallel is just the declination offset. The slack is two pixels at the chart's centre in degrees (2 / gnomonicScale / r), plus 0.3 degrees because parallels are drawn as chords. Both the ordinary line colour and the zero-line colour count as grid pixels. Failures stop being reported after three, so one bad chart does not flood the output. I also require more than 300 drawn pixels so an empty chart cannot pass.

The cases mix the equatorial kind at declinations −30, 60 and 0 with the horizon kind at 15, 75, −30 and 90, the last sitting at the pole. Fields are between 0.08 and 0.12, all wide enough for lines to reach behind the observer. The surface is cleared before each case, and SCOPED_TRACE names the kind, centre and size.

Around this, the file needs <algorithm> for std::min and <numbers> for pi, and its includes get sorted so chart_window comes after projection. The same include order and some reformatting in the projection tests go along with this. Whether the grid drawing itself needs changing is something I still have to look at. If this test finds stray pixels, the grid code must keep only the parts of each line in front of the observer, as the outlines already do.